The project-file tests check far more than they are about. Save/open round trips, older-layout conversion, broken files and cancelled opens also re-check window titles, dialog filters, every record item and state fields that other tests already pin. The other window and solver tests do the same. A renamed label or a changed default then breaks several unrelated tests at once, and a failure no longer points at its cause. I want each test trimmed to its own concern, with enough left that it still catches a real regression in what it claims to test.

Right now `shown()` builds a long list of what the user sees after a restore. It covers Velocity, Speed, Compressible, RATIOS, CFDUNITS, DomainSize, NoseShape, ShapeControl, GEOMETRY, TUBELENGTH, FinShapes, FinEdges, FinishType, NFINS, SECTIONS and LVLABEL1, plus fifteen text boxes where a hidden box counts only as "hidden". The round-trip test compares this list before and after a save/open. Many entries are the same kind of control checked again, so the comparison costs a lot and adds little.

My plan is to keep a sample, one or two controls of each kind, and say so in a comment. The kinds are lists, option groups, the shape spinner, the windows restored after opening, and typed boxes. For the boxes I keep NoseLength, BaseLength, BodyLength2, TipChord, DRoot, SpanLength and IDLUGS. That mix still includes boxes that the geometry or planform choice can hide, so the hidden-box rule stays exercised. Keeping every control is the option the code itself suggests, and it is what causes the brittleness. Dropping `shown()` altogether would lose the check that windows come back as typed, so I sample instead.

In SaveOpenSaveGivesTheSameBytesAndWindows I drop the assertions about the file request: the save flag, the "Text files (*.TXT)|*.TXT" filter and mnuSaveAs being enabled. I also drop NoMeshDefined and FlowSolutionStatus after opening. Those belong to the dialog and solver behaviour, not to byte-for-byte round tripping. The byte comparison, the line count, the empty messages, the `shown` equality and the "CFD solution required." panel all stay. VelocityComesBackThroughItsBox keeps the box text and FreeStreamVelocity and loses EnteredVelocity. BrokenFilesChangeNoFileItem loses its FlowSolutionStatus check. CancelledOpenOnlyInvalidatesAndZeroDimensionsAskForThem loses NoseConeLength but keeps SpanLength's text, which already shows that the value came through.

The older-layout test is the biggest cut. It compares every Module1 item against the saved harness using member pointers and `std::tie`. The new comment says items 1 to 27 are pinned by the core test. Here I keep only NoseShapeName and LaunchLugInnerDiameter as spot checks, followed by the older-file defaults: MeshAxialNodeCount at 20, GEOMETRY[0] checked and FreeFormPointCount at 4. Nothing loops over the points any more, so the FreeFormPointCount check can become EXPECT rather than ASSERT. Without `std::tie` or `std::tuple`, the `<tuple>` include goes too. In the notice handler I keep the warning's opening text and the node count as it stands while the notice is showing. The title, the exact text length and the button caption are copy, and a copy edit should not fail a conversion test.

Other files need the same treatment, and I am doing them alongside. The fin window start state folds its four codes into a single tuple check and samples a few pictures. DerivedValuesFollowEveryEdit goes, since the planform-click cases already cover derived values. The close-after-edit loop drops planform 1. The body window start state and the free-form hidden list shrink. The honest-results test loses its repeated mesher click.

After trimming, each test still has to pin its own point. A round trip gives identical bytes and identical sampled windows. An older file shows the notice, takes the 20-node default, resets to standard geometry with four free-form points, and asks for a CFD solution. A broken file leaves the record's bytes unchanged and shows the read error. A cancelled open only invalidates, and zero dimensions prompt for entry. Before settling the comment's claim, I still need to confirm that the core test really pins each item from 1 to 27.